A check currently looks up every file and folder of the site on disk to remember them, and it only starts this after the load has finished. That adds time to every check. The lookup should happen while the load is still reading links. The record should still be written only when the load succeeds, so that later moves by other programs can still be detected.

Right now CheckOnce calls LoadSite and then starts RememberSiteFiles with std::async, on its own core while the report is made. RememberSiteFiles stats every node through ForEachMark, merges in the kept lines from the last record and commits, so the whole lookup sits between the load and the end of the check. The lookup needs only the tree, not the links, and it only reads the tree, so it can overlap LoadLinks. I am splitting the work. A SiteFilesRecord constructor builds the contents into an AtomicFileWriter, and Commit puts the file in place. RememberSiteFiles stays as a wrapper for its other callers. LoadOptions gets a besideLinks hook, and LoadPasses runs it on a thread after TreePasses.

That thread has to be joined before the load returns, even when LoadLinks fails, because a failed load clears the tree. If the hook throws, for example because memory ran out, get() rethrows it as the load's own failure. In CheckOnce the record is an optional filled by the hook. Only the commit is left for the async beside the report, and it returns false if nothing was made. A cancelled or out-of-memory load returns early and never commits, which leaves the old record alone. I want tests to pin down that the record is written after a good check, that a cancelled load leaves the previous record untouched, and that lines for moved files are still kept from the last record.